The dynamics engine can only be driven one frame at a time, and the detector's per-sample gain computation sits behind out-of-line calls. Hosts hand us whole single-precision buffers, so we pay call overhead on every frame and the compiler cannot overlap the work of neighbouring frames. I want block processing that runs in place on those float buffers and gives exactly the same samples, gain and meter values as calling the frame functions once per widened sample. I also want a benchmark that compares the engine against the bare serial gain chain, so we can see how much headroom is left.

Right now this file defines `kneeCurve` as an ordinary non-static function and both `computeGain` overloads out of line. The two-key overload takes whichever signed key is larger, which with mid ± side comes to mid + |side|, and forwards it to the single-level version. That version mixes the level with `lastGain`, clamps the magnitude at 1e-7 and converts it to dB. It updates the level averager, runs the peak smoother and the coupled pair of RMS smoothers through the knee, takes the smaller of the two dB gains, and exponentiates. `process2x` and `process4x` call `interpolator2x`/`interpolator4x` with a long list of per-element pointers, and then `decimate2`/`decimate4` with the gains spelled out one by one.

A block path needs to interleave the steps of neighbouring frames. It can only do that if the whole gain chain is visible and inlinable where the block loop lives, and that loop will sit in its own translation unit. An out-of-line `computeGain` is an opaque call that serialises everything. So I move `kneeCurve` and both `computeGain` overloads into `DetectorCore.h` as forced-inline definitions, the same way `nextNoise` and `mix` move into the engine header. The alternative is a private copy of the gain math inside the block code. I reject it because the per-frame and block paths could then drift apart, and the promise is that they agree exactly. One definition keeps them identical by construction. Since `kneeCurve` currently has external linkage, moving it into a header means it must be inline. I still need to check that nothing else declares it.

The block code is templated on the oversampling factor, so it needs factor-generic entry points for interpolating keys and decimating gains. I am replacing the hand-unrolled interpolator and decimator calls here with `interpolateKeys<N>`, `interpolateKey<N>` and `decimateGains<N>`, which take arrays. Then `process2x`/`process4x` and the block template go through the same helpers. These have to be thin wrappers over the existing resamplers, so that the order of sub-samples and the filter state are unchanged.

The arithmetic must stay as it is, with no reassociation and no shortcuts. That covers the 8.685889638065037 dB factor, the 0.11512925464970228 exponent factor, the 1e-7 floor, and the release/attack choice made by `rmsEnvelope1Db` that also steers `rmsEnvelope2Db`. It also covers the strict comparisons, `rmsTarget > rmsEnvelope1Db` and `keyB > keyA`. Ties must keep picking the same branch, or block output will differ by a bit in rare cases. `lastGain` feeds the next sample's detector input, so frames cannot be reordered, only overlapped.

In the engine, `processKeyAndGain` is split into a key step (`keysOf`/`keyOf`) and an align-and-delta step, so the block loop can place these between the detector steps. The new `processBlock`/`processBlockOversampled` entry points, mono and stereo, are declared with the rule that settings must not change within a block. For an empty block, gainOut and the meters are left untouched.

Tests should require bit-exact equality between the block output and per-frame processing on the same widened float input. They should cover mono and stereo, the oversampled and plain paths, and precise mode both on and off (4x and 2x). They should include blocks of length 0 and 1, and odd lengths. The final gain and peak/RMS meters should match the last frame. Because the change is a refactor, existing per-frame results must also stay identical. The benchmark measures the engine alongside a floor of serial `computeGain` calls on the same sub-sample keys, and it asserts nothing about timing.